Comparing two paths to decide whether they name the same file still builds its results in heap-allocated C++ strings, while the rest of this file's path handling uses fixed PATH_MAX character buffers. The comparison should follow the same fixed-buffer style, with no dependence on the string library. A result too long for PATH_MAX should count as a failed lookup, so IsSameFile answers "not the same".

Today PlaceOf resolves the folder of a path with FolderOf and realpath into PATH_MAX arrays. It then glues the real folder, a slash and the last name together into a std::string. IsSameFile calls FollowLinks for both paths, PlaceOf for both results, and compares the two strings with ==. That is the only reason this file includes the string header. It also means PlaceOf can return a place longer than PATH_MAX without complaint, which no later file call could use. FollowLinks already writes into a char (&)[PATH_MAX], so I give PlaceOf the same kind of out parameter and drop the include.

I fill the buffer with snprintf using "%s/%s" and treat a negative return, or a return at or above sizeof out, as failure. Truncation then never produces a shortened place that could wrongly match another one. The cases where the path has no slash and the whole path is the name stay as they are. In IsSameFile, placeA and placeB become char arrays and the equality check becomes strcmp(...) == 0. The && chain still short-circuits, so the arrays are read only after both PlaceOf calls succeed. I still need to check that the file's other includes declare snprintf and strcmp. A test should pin down that two spellings of one path still match, that different files do not, and that an over-long joined place gives false.